Listing modules today gives only port names. A caller who also wants each module's name, firmware version and channel count has to open every module and query it again. That means extra exchanges with hardware the scan has already read. Listings should report that identity straight from the scan, at no added cost.

The device class already holds devName, fwVersion and channelNum, which the acquisition filled in while it queried the module's name and firmware. They sit behind identityLock. The client layer has no way to read those values without going through name(), firmware() and channelCount(), and those ask the module again. So a listing that wants identity pays a second round of exchanges on top of the scan. I am adding an inline accessor on the device that copies all three fields under identityLock and returns them together as a small struct. Because the client is built against this header and ships with this library, it can call the accessor on devices the scan hands out. The alternative, calling the querying methods on each scanned module, is exactly the cost I want to avoid.

Taking the lock once gives a consistent snapshot, and the lock has to be mutable-compatible, because the accessor is const. I should check that identityLock is declared mutable. The client Module needs a matching recordedIdentity(), which converts to its own field names. The C layer factors the scan into scanModules and adds a module-info listing. A test should confirm that listing with info makes no exchanges beyond the scan, reports the same values the querying methods return, and still gives back every device when the count exceeds the capacity.